Some sources in the filter engine are formatted out of step with the project's line-length and alignment style. Calls are wrapped that would fit on one line, and trailing comments sit in ragged columns. The code should match the formatter's output so that later edits give clean, reviewable diffs.

In this file, two statements break across lines even though each fits within the column limit. In getSelectors, the collectSelectors call with pageAddress, documentUrl, referrerUrl, nullptr and &selectors is wrapped. In hasElemHideException, the return of matchDomainMap over elemHideExceptionsByDomain, candidates_, request and &key is wrapped. The engine header has the same drift. Trailing comments in BlockExplanation, SelectorExplanation, EngineStats and the list-1 container fields are misaligned, and a matchDomainMap declaration is split. In the decision source, decide and the ternary in decidePlain are wrapped more than they need to be.

I am only reflowing whitespace, not editing by hand toward some other layout, so every file agrees with what the formatter produces. No tokens, arguments or comment texts change, so behaviour stays identical. Nothing needs a new test. The existing tests for getSelectors, hasElemHideException and the decide paths should pass unchanged, and a formatter check over these files should report no differences.